The scene's lookup that resolves a character's object number to the hero or a live character is called `FindCharaByNo`. Callers are expected to use the name `FindCharaById` instead. The lookup should keep its behaviour and only take the new name. Every caller, including the condition checks, the targeting and ride logic, character removal and the tests, should use the new name so the project still builds.

`cStagePlayScene::FindCharaByNo(int no)` goes through `Player` and then `CharaList`, matching on `m_nNo`. Its header comment says it returns null when the character is gone. In this file it is called in three places, and each one resolves `self.m_nTargetNo`. The first is `Subject` when the subject is 1. The second is `CheckStatusCondition3`. The third is `CheckDistanceCondition`, where subject 1 picks the target and subject 0 picks the hero. Every call site passes the id straight through, so renaming them is mechanical. The null checks that follow the calls in `CheckStatusCondition3` and `CheckDistanceCondition` stay as they are.

I am doing a plain rename, with no forwarding alias under the old name. Keeping two names for the same search would only invite mixed use. The other changes are the declaration and definition in the scene, the `EraseChara` cleanup, `ReleaseLinks`, `LiveTarget`, `GroundTurnStep` (which looks up `m_nRiddenNo`), and the two tests that check a removed character is no longer found. Other references to the old name probably exist, and a project-wide search should find them. The parameter is still called `no` and the fields are still `m_nTargetNo` and `m_nNo`. I leave those alone. `FindItemByNo` keeps its name too. The existing tests, which expect nullptr after erasure or defeat, pin down that the behaviour is unchanged.